When the main window is built, its controls come up with defaults instead of the values the window is designed with. The map scroll bars, the zoom track bar, the block list, the action radio groups, the texture-face and layer combo boxes, the layer check list and the object list are empty or unranged. The export save dialog is never set up. The frame timer is not explicitly held off. Start-up code and later handlers, such as the history and layer refresh, expect these lists and selections to already exist. The window should start with its declared ranges, items, selections and dialog settings in place.

Right now BuildControls creates every control, wires the signals (including Timer1's timeout to Timer1Timer) and calls BuildMenus, then returns. Nothing gives the controls their design-time contents. ScrollBar1 and ScrollBar2 keep whatever max and page size the wrapper defaults to, and TrackBarScale has no 1–400 range or starting position of 40. ListBoxBlockType, RGAction, ComboBoxSetTexture, ComboBoxEditLayer, CheckListBoxLayer, ListBoxObjs and RadioGroupOBJMaction are all empty. SaveDialogEXP3DS, now a unique_ptr member in the header, is never created. Code that runs later, like the start-up in the constructor or RefreshHistoryList calling RebuildLayerLists and ComboBoxEditLayerChange, probably indexes into these lists and assumes a selection exists.

I'll put all of it in one helper, ApplyFormValues, in the anonymous namespace and call it at the end of BuildControls, after BuildMenus. That keeps the declared values in one place, separate from the table-driven construction, and it runs before any start-up logic. The block list comes from BlockListTexts so the two cannot drift apart. The layer lists go from "Layer 7" down to "Layer 0", and both layer controls share that one vector. The face list keeps its odd "Wall \rW\n" entry exactly, with a comment, because anything matching by index or text must see the same string. RGAction and RadioGroupOBJMaction start at index 0. The save dialog is set to save mode, with extension "3ds", file name "kavrosmithEx" and initial directory "userdata". Timer1 gets an interval of 1 but is stopped, so no frame is drawn before start-up has built what it draws. Some other step has to start it later, and that still needs a look.

A test should build the form and check several things. The scroll bar maximums and page sizes should match the values set here, and the track bar range and position should be set. The item counts and orders should be right, including the exact face string. Both radio selections should be 0, the dialog fields should be set, and the timer should be inactive with interval 1.